The cockpit window decides what each MFD shows. That covers power on and off, the SEL mode list, the MNU overlay, and where a side button or key press goes. All of it is written as private methods of the window class, so it can only be exercised with a real SDL window and video. I want that per-display behaviour to stand on its own and be covered by the standalone window-logic tests, with no video needed. The window should become a thin layer that routes clicks and keys to each display and draws what it is told.

Today CockpitWindow keeps a private Slot struct for each display. It holds the number, the screen, the menu flag, the mode SEL returns to, and the time of the last redraw seen. PressSide, PressBottom, SelectMode and LeaveMode implement the state machine on it. KeyDown has its own copy of the routing: in ModeList it picks a mode by its key, in Off it drops the key, and in Mode it hands the key to the display's ConsumeKeyBuffered. The constructor builds the slots and then opens each one in the simulator. None of this can run without SDL_CreateWindow succeeding, which is why none of it is tested.

I'll move it into a DisplaySlot class in display_slot.h. It is constructed from the simulator, a number, and the width and height, and it opens its display itself. Its presses are PressSide, PressKey, Power, Select and Menu. For queries it offers number(), screen(), menuShown() and display(), where display() returns null unless the slot is showing a mode. The window keeps the hit testing and the pressed-button highlight, because those are about the frame. MouseDown just switches on the bottom button and calls the matching slot method, and KeyDown becomes a single PressKey call. Content can then rely on display() being null outside Mode, instead of checking the screen and looking the number up in the simulator.

The redraw timestamp is the one field I don't move. It records what the window last painted, not what the slot shows, so it goes into a parallel seenRedraws_ vector sized in the constructor. NoteRedraws walks by index and still looks displays up through simulator_.Find. I considered keeping Slot as a struct and turning the methods into free functions. But the slot needs the simulator for Open, Close and Find anyway, so a small class that owns that reference is cleaner than passing it around.

The behaviour has to carry over exactly. A side press while the menu is up only closes the menu and never reaches the MFD. In the mode list, only a press with bit 1 set selects, and only a button index below the count of registered modes. A key in the list selects only if it matches a mode's key. PWR from Off reopens the last mode. Leaving Mode closes the display and clears the menu. A failed open leaves the screen as it was. The header comment now says the constructor throws SimulatorError rather than ScriptError, so the slot probably has to catch that type, and I should check what the simulator actually throws. I also need to confirm the window destructor still closes the displays, or whether the slot should.

While I'm in this file I'll move the SDL surface plumbing, meaning the Wrap helper plus the Present blit and the Screenshot copy, into sdl_surfaces. I'll take the scan-code include from sdl_keys and paint with Painter in place of TextRenderer, and with the ScriptError catch gone the window no longer includes script.h. The test display that lived in the script-runner tests becomes a shared fake under tests/support, so both test files can count live displays, button presses and keys.

The test should walk one slot through the whole cycle. Menu then side press closes the menu, with no button reaching the display. Power gives Off, a null display() and zero live displays, and presses and keys go nowhere. Select gives ModeList and closes the display. A right press, an out-of-range button and a non-mode key are all ignored. A left press, the mode's key, and SEL all return to Mode. At the end exactly one display is alive, exactly one button went through, and only key 52 was delivered.